Reading or writing a file one byte at a time is slow, because every byte takes the full out-of-line path to the open file. Byte reads, byte writes and the end-of-file check should be fast, and they must still reject bad file numbers exactly as before.

Today `OpenFile` is defined only in files.cpp, so its `readByte` cannot be inlined. Each byte goes through `Platform::readByte`, then `checkClosed`, then the files table looking up the number, and then an out-of-line `OpenFile::readByte`. This is the one operation that runs once per byte of a file. I plan to move `OpenFile` into the header with `WindowBytes` as a class constant. Its fast paths become inline: one unsigned compare against `windowFill_`, where a position before the window wraps to a huge offset, and a fallback in `readByteOutsideWindow`. `writeByte` falls back to `write` when the offset is past the fill or equals `WindowBytes`. The platform's byte wrappers and `atEnd` can probably move inline as well.

The risk is that the files table's byte operations now take their own short lookup instead of the shared path. They could stop failing for a number that is out of range or not open, or fail with a different context. A small `numberContext` helper builds "#" and the number so that every path reports the same context. The test should pin `readByte(3)`, `writeByte(256, 'x')` and `atEnd(0)` to `BadFileNameOrNumber`, and the context for #3 to "#3".